A clock compared with itself in a formula, such as "x < x", currently holds everywhere, when it should hold nowhere. "x <= x + 1" should hold everywhere, and "x + 1 < x" nowhere. Self-comparisons should be judged on their constant alone, and tests should pin down all three cases.

In varnok_mk_clock_constraint, once comparison_clocks extracts x and y and the constant is checked, the code starts from mk_inv_st_reg and tightens the x,y entry of the region matrix with a bound built from c. When x and y are the same clock, that bound lands on the diagonal. The closure never reads the diagonal, so the constraint has no effect and "x < x" comes out as the whole invariant region. The right reading is that x - x is 0, so the constraint holds either everywhere or nowhere, depending on 0 rel c. I'll catch x == y before the tightening. In that case I return mk_inv_st_reg when a small helper comparing 0 with c under the comparison kind says yes, and nullptr otherwise. That fits better than forcing a negative diagonal and hoping later emptiness checks notice it.

The tests in EvalAtoms should cover all three cases. For "x < x" the result pointer should be null. For "x <= x + 1" the region should be universal. For "x + 1 < x" the region should be empty. The last one probably normalises to x - x < -1, which goes through the same path. Callers that combine a nullptr region with others need a check to confirm they treat it as empty.